The flash tests spread page-write coverage over two separate tests with overlapping setup. One checks that a page is written, read back and compared. The other checks the words that go out on the wire for a page write. I want them folded into one test that covers both. That keeps the page-write path in a single place, so a failure points to one test.

Right now FlashTest has two tests. PageWrittenReadBackAndCompared loops over cases for parallel and SPI, each with a type and a page, and expects an empty BbtTxt. PageWriteOnTheWire loops over its own spi/page/cmds cases. For each one it calls OpenOn, calls LoadTable when not on SPI, clears the cardsim log, and then compares the commands recorded. Both exercise the same page-write operation. I'm merging them by moving the wire loop into the end of the first test and renaming that test to PageWrittenReadBackComparedAndItsWordsOnTheWire so the name says it covers both.

There is one snag. Both loops declare a local struct named Case and an array named cases, so once they share a function body the names collide. I'll rename the second pair to WireCase and wires and point the range-for at wires. The second loop already calls OpenOn and clears the log for each case, so running it after the first loop should not depend on state the first loop leaves behind. Still, it's worth checking that OpenOn fully resets the simulated card. The expected command words stay exactly as they are. I also need to check whether any test filter or list elsewhere names either of the old tests.